When a map is packed but the game would refuse to load it because one of its counts is over a game limit, the build gives no sign of it. The message says the archive is complete, or at most warns about missing files. The user should get a distinct warning saying the game will not load the map and which limit it is over. It should still show the archive path, any left-out files and the build notes.

Today a delivered build ends either as Succeeded or as PackedWithMissing. `BuildSteps::finish` picks between them on `gaps` alone. `buildMessage` takes the left-out lines through its `reason` parameter and fills them into the "Left out:%2" slot of the PackedWithMissing text. Nothing carries a refusal by the game, so a map over a game limit shows the success message. I am adding a separate end, RefusedByGame, with its own warning title and text. Its `%2` is the refusal sentence, so the left-out lines can no longer share `reason`. They move to a new trailing `leftOut` parameter, which is appended under "Left out:" for any delivered end.

The outcome for RefusedByGame stays PackedWithMissing rather than getting a new outcome. That keeps callers that switch on BuildOutcome, such as exit codes, unchanged. The comment on that enumerator needs widening to match. Several places test "delivered" by listing ends, and a third end there is easy to miss, so I am adding `isDelivered` and using it in `buildMessage`. Other callers probably need the same look. Tests should pin down a few things. RefusedByGame should win over gaps when both are present. Its message should carry the refusal, the path, the "Left out:" block and the notes, in that order. A PackedWithMissing message with no left-out files should add no empty "Left out:" line.